A young child playing the game in full screen can leave it today without meaning to: F11, the close box, Alt+F4 or the window manager's close all end or shrink the main window. We want a locked mode. In it the game stays full screen and up. A grown-up leaves on purpose, with Ctrl+Shift+Q pressed twice or with taps in the corners. A log-off or shutdown must still end the program at once and never be held up.

This file is the contract every backend keeps. Today it routes keys to TForm::KeyPressed, the close box to TForm::CloseRequested, a native button's click to its control and a press on a native control to SetFocus. It says nothing about the Q key, about the window manager's close, or about the desktop session ending. A lock needs both Q and the session end. The chord is Ctrl+Shift+Q, so each backend has to pass Q with its modifiers. A session end has to reach the form even when CloseRequested refuses to act on the main window. Otherwise a locked game would hold up a log-off.

I extend the contract text to cover both. For Qt, the session end arrives as the Quit event that session management sends. For Win32 it is WM_QUERYENDSESSION, answered TRUE, then WM_ENDSESSION. In both cases the form's SessionEnding runs at once and never refuses. I also state that CloseRequested is obeyed only as the layer decides, so a locked main window stays up.

The lock times its own rules: the chord must come twice within two seconds, and the corners must be tapped in turn. For that the layer needs a clock that only goes forward. I add a virtual NowMs on Backend with a default built on steady_clock, so the real backends need no work. The headless backend probably overrides it with its virtual clock, and tests can then pin the window exactly: two chords inside it end the program, a repeat doesn't count, and a gap past the limit doesn't end it. I use int64 milliseconds to keep the lock's arithmetic simple. That means adding the chrono and cstdint includes.